Our test helpers repeat themselves. The code that turns zint's hexadecimal dump into rows of bits exists twice, and the byte-printing helper that keeps failing rows readable is copied into two test files, which already disagree: one cuts at 60 characters and the other at 80. The Latin-1 sample string is duplicated as well. I want one shared copy of each, so the copies cannot drift further.

Today zintDump reads zint's output one character at a time. Each hex digit 0–9 or A–F becomes four bits, most significant first. A newline ends a row only when the row is non-empty, and any leftover row is kept. zintRows does the same decoding with one difference: it strips trailing '0' bits from every row, which removes zint's padding to whole hex digits and light modules at the end, and it drops rows that end up empty. I'll keep a single plain decoder, zintDumpRows, that returns the raw bit rows without trimming. zintDump uses it as it is, since it compared untrimmed rows before. zintRows applies its own trimming to the result. Neither caller should change behaviour: blank lines are still skipped, output without a final newline still gives its last row, and only uppercase hex is still accepted.

The byte-escaping helper becomes oracle::shown, and kLatin1 moves into the oracle namespace too. Both need declarations in the oracle header, and the two test files switch to using declarations. I keep the 80-character cut, so the file that used 60 now shows longer text. A test should check that non-printable bytes print as lowercase \x escapes and that text over 80 characters is cut and followed by the byte count.